Two servers keep their connected clients the same way, and each carries its own copy of the code. Both have a slot table of owned client objects, a list of free slots, a live count, the room left under the configured client limit, and the accepted and held counters kept in step as clients arrive and leave. These copies have to stay in step by hand, and one small difference would show up as wrong counters or a wrong room figure in only one of the servers. I want this slot keeping written once and shared by both, with no change to behaviour.

Right now the push server's Impl keeps `slots_` as a vector of `unique_ptr<Client>` (IdleOrder names clients by slot), plus `free_` and `count_`. `take_slot()` increments `count_`, `counters_.accepted` and `counters_.held`, then reuses a free slot or appends one and builds a Client at that slot. `release()` resets the pointer, pushes the slot back onto `free_`, and decrements `count_` and `counters_.held`. `room()` returns what is left under `config_.clients`, or zero. The other server's Impl has the same members and functions. Only its `room()` is laid out a little differently, and its logic is the same.

This is plain duplication with counters mixed in, so I want to pull it out into a small class template, `ClientSlots<Client>`, in its own header. The class gets built from the `ServerCounters&`, and it offers `take(owner)`, `release(slot)`, `room(limit)`, `operator[]` that hands back a `Client&`, and `for_each`. I make it a template on the client type, not a base class, because each server's Client is a private nested struct with its own fields and constructor. The only thing the template needs is that `Client(owner, slot)` can be constructed. `take` forwards `*this` as the owner, which fits how both servers build their clients today.

I put the counter updates inside the helper on purpose. If each server kept bumping `accepted`/`held` on its own, the very drift I want to stop could come back. The member order matters too: `slots_{counters_}` is initialised in the class body, and it is declared after `counters_`, so the reference is already bound when it is used.

Returning `Client&` from `operator[]` removes the `*slots_[...]` and `->` noise at the call sites: the greeter callback, `look_after_blocked`, and the other server's `look_after_idle`. The danger is that the reference is only valid while the slot is occupied. Every current caller indexes with a slot that is known to be live, either from the greeter or from the oldest entry in IdleOrder. Even so, the helper should probably assert that the slot is occupied. `push_to_all` used to skip null entries by hand. `for_each` has to keep doing that, and it must skip freed slots. I also need to check that a callback can't release a slot partway through the iteration. `send_line` could fail and drop the client. Today's loop survives that, because resetting one element leaves the indices alone. `for_each` should walk by index in the same way, not with iterators that hold cached state.

There are also things to keep exactly as they are. The slot reuse order is LIFO off the free list, and IdleOrder places depend on stable slot numbers, which index-based storage keeps. `release` must still run `blocked_.forget` / `idle_.forget` before it frees the slot, because each server owns its own IdleOrder and that step stays in the server. `room()` must still clamp to zero when the count goes past the limit. Once the code has moved, the headers for vector and memory may not be needed in the servers any more. I'll check that before I drop them.

For tests, I'd test the helper directly. Taking clients bumps `accepted` and `held`, and releasing one lowers `held` but leaves `accepted` alone. A released slot gets handed out again before the table grows. `room` counts down to zero and stays at zero. `for_each` visits only the occupied slots, and it handles a release during the walk. On top of that, the existing server tests for the accept limit, the idle and blocked drops, and the counters should pass without any change.